Objects cloned from a prototype are to share the prototype's methods instead of each holding its own copy of every method body. The stamps test must keep working with these methods. It checks that no case edits a block without bumping its stamp, and it should also run a case table that exercises methods, so sharing cannot slip past the test.

The snapshot in this test walks every reachable value and records a stamp and a digest per block. For a function it pushes function::more(v) onto the work list. A shared method cell will not point at a real more block, because its third word names a template. Meanwhile function::more now asserts the cell is not shared, so the walk would trip on the first method it meets. I could materialize each method first, but a snapshot should only observe. Making functions would allocate and change the very heap being checked. The function file already reads through function::body_view for molding, so the walk should use body_view too. That works for plain functions and for methods not yet made real.

The second need is coverage. The tables listed so far barely exercise prototypes with methods. So I add a methods case table, probably beside this test, given the bare "methods.txt" path. It should clone, call and modify methods, and rebind or write into method bodies after a clone. The test then pins down that template bodies, which are meant never to change, and owner bodies are never edited without a stamp bump. The template reuse check depends on exactly that.